When a regular expression in a search expression runs out of its match limit, the parser drops it for good. It then matches nothing in any later search on that table, even on rows where it would succeed within the limit. Nobody is told that the results are incomplete. The pattern should give up only for the current scan and be tried again on the next search. The holder should learn that a round's results are partial, and which pattern caused it. Tests also need a way to set a small match limit.

Today PatternMatches resets info->pattern when regexContext_ reports MatchLimitExceeded. The warning says the pattern "matches nothing any more", and every later round of that expression silently skips it. The drop does stop one runaway pattern from costing the whole step budget on each record of a large table. But it is wrong for searches that should retry, and the caller cannot tell a partial result from a true miss.

Instead I will keep the compiled pattern and record in SearchNodeInfo the round in which it was exhausted. A new exhaustedRound field, where 0 means never, is compared with the expression's limitRound. The base class advances limitRound when a round starts, so the pattern sits out only the rest of that round. The first exhaustion in a round sets matchLimitExceeded and limitPattern. A static patternMatchLimit_, with a setter and getter, feeds SetMatchLimit when PrepareNode compiles each pattern, so tests can force a small limit. The table probably still needs to start a round on every search and expose the row where the limit hit. Tests should pin down that the warning appears once per search and that a fresh expression or a later search tries the pattern again. They should also cover the limit row and pattern across next, previous, bookmarks, selection and filter.